The editor's session holds no state for copy and paste, so there is nowhere to keep a copied block, a copied whole item, or a copied effect. It also has no record of the user item names and patch types as last received or loaded, and no memory of which user location a running write targets. On top of that, every data set goes out of the MIDI output at the same pace. Bank transmits, writes and pastes should go out at a burst pace while single edits keep their normal pace. All of this should live in the session, which is owned by the window thread.

Right now Session carries the device ID, the SysEx header, the views, the edit context and the logs. LogAndSend adds each message to SentLog and passes it to output_->send with nothing more. No state lives there for the new transmit and exchange code: clipboards, the names of user performances, patches and rhythm sets, the patch type of parts and user patches, or the target of a write to user memory. So I am moving that state into Session as plain members, next to edit, where every component that gets the session can reach it.

For the clipboards I want one slot for each block kind of each layout, kept in the order of that layout's block table, plus one slot for the whole item. A slot is a list of byte vectors, because a copy can hold more than one item, such as several tones or keys, and a new copy replaces the list. The arrays have 8 slots for patch, 7 for performance and 6 for rhythm. Clipboards::slot maps a layout and an optional BlockId to a slot: it finds the block's index in blocksOf(layout), or uses blocks.size() when there is no block. That indexing only holds if each array is exactly the block count plus one, so a test should check slot() for every block of each layout, and for nullopt, against the array bounds. For Layout::kSystem and for an unknown block, slot() returns nullptr, and callers have to handle that. The effect clipboards stay separate because they are shared across layouts. copyKind records the kind of item copied, so a paste can check that it matches.

The pacing could be a flag that every caller sets and then clears. But an early return would leave it set, and nested operations such as a bank transmit that triggers writes would get mixed up. An RAII guard that counts depth handles nesting and early exits safely. LogAndSend then asks inBurst() and passes Pace::kBurst or Pace::kEdit. I make Burst non-copyable so the depth count stays balanced. MidiPort::send needs the new pace parameter, and every other implementation of it, including test doubles, has to change to match; that needs a look.

For the other members: patchType has 33 entries, the parts plus the temporary patch at index 32, and userPatchType has 128. userNames holds fixed arrays: 64 performance names, 128 patch names with categories, and 4 rhythm names. Tests should cover the depth count under nested bursts, the pace that LogAndSend passes inside and outside a burst, and slot mapping.